Notification names and user-default keys are written as string literals scattered through the app. An example is the "addTimer"/"removeTimer" pair that MainView posts and TodayActivityCell observes. A typo on one side silently breaks the link between poster and observer. Each name should be defined once and shared by every file that uses it.

Today TodayActivityCell registers observers for QStringLiteral("addTimer") and QStringLiteral("removeTimer"). MainView posts those same literals from scrollViewDidScroll and scrollViewDidEndDecelerating. Nothing ties the two spellings together, so a misspelling on either side compiles fine and the timers simply never stop or restart. The same pattern shows up elsewhere: "city_changed_noti", "select_city_dis", "isLaunched", and an avatar notification kept as a file-local constant in PersonalCenterView but referenced as HeaderImage::kDefaultsKey in other views. I want one shared header in core holding all of these. I won't keep per-class constants, because poster and observer usually live in different classes and neither should own the name.

For this cell, the fix is to include core/AppKeys.h and observe AppKeys::kAddTimerNotification and AppKeys::kRemoveTimerNotification. Those constants must keep the exact old string values, since anything still posting a raw literal or reading a stored key has to keep matching. A test should post each shared name and check that addTimer and removeTimer actually run in the cell.